Untrusted text (such as file contents or user input) sometimes gets written straight to the terminal or logs. Embedded control characters and invalid UTF-8 can then break the output or hide content. We need a way to render any such text as a single readable, visibly escaped line.

The utf8 namespace already has `lossy`, which repairs invalid UTF-8, and trim helpers, but nothing that makes text safe to display. I will build on `lossy` first, so the escaping loop only ever sees well-formed UTF-8. Then I can walk bytes without decoding code points. Newline, carriage return and tab get the familiar backslash escapes. Other C0 bytes below 0x20, plus DEL (0x7F), become a `\u{..}` form in hex. Because the input is already valid UTF-8, every C1 control (U+0080..U+009F) shows up as a 0xC2 lead byte followed by a byte in 0x80..0x9F. I check for that pair and emit the code point, which is the same value as the second byte. Every other byte passes through unchanged.

A test should pin down a few cases: the exact output for \n, \r and \t; lowercase hex without padding, for example \u{1b} and \u{7f}; the C1 pair becoming \u{85}; 0xC2 followed by a printable byte (such as U+00A0) passing through untouched; and ordinary multibyte text staying intact. The header also needs a declaration for the new function.